The test-media helper takes its video parameters as a `VideoSpec`, which reads like a specification or a test spec rather than a plain description of the clip's dimensions. That is confusing in a test suite full of "specs". Tests should describe the generated clip through a name that plainly says it is the clip's shape: frame count, size, rate and optional sound. The helpers' behaviour must stay unchanged.

Right now `testmedia::WriteVideo` takes a `const VideoSpec& spec`. From its fields it sets the MJPEG encoder's width, height, time base and framerate. It adds a PCM encoder only when `spec.sound` is set. It works out `perFrame` as `kSoundRate / spec.rate` and loops `spec.frames` times, drawing the frame number into each picture. The struct itself carries defaults of 36 frames at 340 by 252 and sound off. I want to rename the type to `VideoShape` and the parameter to `shape`, because the struct describes the clip's form, not a test specification. I am choosing a real rename over adding an alias: with an alias both names would stay in use and the confusion would remain.

The rename is purely mechanical. Every field access keeps its meaning and the encoding logic is untouched, so the generated files come out byte-for-byte the same. Beyond the function body, the struct declaration and the `WriteVideo` prototype in the header have to change. So do `MediaFixture::WriteVideo`'s declaration and definition, which forward the struct. Any test that builds a `VideoSpec` by name probably needs updating too, so I will search for remaining uses. No new test is needed. The existing video tests compiling and passing unchanged is the check.